After a results file is opened into the grid, the grid's column headers still show what they showed before. The header row stored in the file should appear as the view's column headers right away. Otherwise the columns carry stale or wrong titles.

In ResultsFileCommands::Open, I capture the column widths with columnWidthsOf(grid_). I then call ResultsFile::open to fill results_ and reapply the widths. The model behind the QTableView gets its header text from the file's header row. Nothing tells the view that the horizontal header data has changed, so the header keeps painting its cached titles. That is probably because the model is refilled without a header-change notification. I'll have the model emit headerDataChanged for Qt::Horizontal over columns 0 to columnCount() − 1 once the widths are applied.

I'm doing this from the command and not adding a model-reset path in ResultsFile. That keeps the change local, and a reset would also drop the widths that were just applied. I guard against a null model, and I need to include QAbstractItemModel. An empty model gives a last index of −1, which still needs a look. A test should open a file whose header differs from the current one and check that the view's headerData matches the file.